The check that refuses a run when a text the batch scripts wrap in double quotes itself holds a double quote does two jobs today. It checks the job's own paths, and it also checks the file names of the segments that kopiruj.bat copies. The segment part belongs with the other per-segment refusals, so that those refusals are reported and tested together. The path check should look only at the job parameters, and its behaviour for those paths should not change.

Right now ScriptTextsHoldQuote takes the whole RunState. It first looks for a quote in media_path, media_name, output_dir, output_dir_bare, style_dir and producer_dir. It then walks the segments from 1 to count() and returns true for any segment that CopiedByScript (type other than upper-case 'H') whose file_name holds a quote. That second loop is the only reason the function needs segments at all. It also puts one segment refusal apart from the rest, which the header now points to as run_refusals.h.

I'll narrow the function to ScriptPathsHoldQuote(const JobParameters&), keeping the same six fields, and leave segment names to the segment refusals. CopiedByScript and kStyleAssets are in the anonymous namespace. I'll move them into the header as inline definitions so the segment-side check uses the very same rule as the copy script writer, 'H' upper case only, rather than a second copy that could drift. The header comment must say where segment names are checked now. Every caller that passed a RunState needs to pass state.params, and I still have to check that the segment refusal really covers quoted names of copied segments.

In the test, I'll rename it and keep its substance. A clean state is not refused, and each of the six fields with a quote appended is refused. web_address, media_dir and timing_path with quotes are still not refused. The test about which segment types count (P, V and lower-case h refused, H not) no longer fits here. Equivalent cases should live with the segment refusal tests.